Icon search ranks theme and application icons badly. Because themes name icons from the general to the specific, searching "edit" puts every edit-* action ahead of a pencil. Application logos match as if their names were ordinary words: "fire" brings up firefox and firewall tools, "plane" treats x-plane as a plane, "phone" lifts call-of-duty, and "cup" ranks cups first. A source keyword that is really a category, such as "meats and eggs", makes "egg" find bacon. Searches should surface icons that actually show the word first, so the first page is useful.

Today `KeywordMatch::termsOf` treats every word of an icon's name alike. It fills `name`, `tags`, `aliases` and `nameRelated` (from `RelatedWords::subjectsFor` on the name's terms), and every tag phrase the source gives becomes a keyword. A search word that fits any name word ranks as the name, and a word the search only starts can still fit, the way "rain" fits "raindrop". That is right for emoji-style names like "paper-plane". It is wrong for freedesktop theme names, whose first word is a category ("edit-copy", "user-trash"). It is also wrong for application names, which are brands: "firefox" is not about fire, and "call of duty" is no phone.

I don't want a hand-kept list of category prefixes or brand names. The catalogue already tells me what I need, because only a theme's icons carry aliases, and those include at least the context folder, so "apps" marks an application. I'll add `theme` and `application` flags to `Terms`. For a theme name with several subject words, the first one ranks as `NameCompound` unless the search also fits a later word. For an application, the name ranks as the name only when its subject is exactly the word as typed. That puts "cups" behind "cup-of-tea" for "cup" but first for "cups", and keeps "wine" first for "wine". Trailing state words such as "full", "high" and "symbolic", and words that start with a digit, have to drop out of the subject. Otherwise "battery-full" and "security-high-symbolic" would wrongly look like qualifier-plus-subject names.

There are a few edge cases. A word the search only starts should not fit a theme's qualifier, so "fire" must not reach "firewall-applet". "raindrop" has a single subject word, so "rain" still finds it. A brand should call for related subjects only as a whole, not through one of its words, which probably means changing how `nameRelated` is built for applications. I still need to check where prefix fits are decided, so that "firefox" drops out for "fire". Tag phrases made of three or more words with "and" inside are folders, not subjects, and should be skipped. The header comment on `KeywordMatch` needs to describe all of this.

The test needs a `themed` helper that gives an entry its context folder as an alias and runs `RelatedWords::tag`. It should pin down these results: pencil comes before the edit-* actions; "copy", "trash" and "battery" find their theme icons; "security" finds firewall-applet only through related words; x-plane comes after paper-plane and jet for "plane"; "fire" finds only camp-fire; call-of-duty ranks below the icon tagged phone; and "egg" finds fried-egg but not bacon. The site relevance fixture should gain matching first-page expectations.